On the Ombrel page there is no quick way to learn what the focused entry means. Users need to know its unit, which values the page accepts, and what each abrasion level stands for, without leaving the keyboard. Shift+F1 should explain the entry that has the focus, the way csp-report's help does, and the note should disappear at the next key or click. Plain F1 must still open the About Ombrel box.

Today PageView builds each control from the page description, sets its object name, and gives the page's focus control the focus on open. Nothing shows a control's help text. F1 already opens the About box. What is missing is a per-control explanation. My plan is to copy each control's help text into its whatsThis. Then one Shift+F1 shortcut on the dialog walks up from the focused widget, starting with the widget itself, to the first one that has whatsThis set. That matters for radio groups, because the focused radio button should share its group's text. The shortcut hands off to a new showHelp member on ShellServices instead of calling QWhatsThis directly, so FakeUser can record what was shown and tests can check it without a popup. PageView therefore needs the ProgramShell, and both places that construct it must pass it in. On the Ombrel side, resistivity and pH need to say what they accept ("between 100 and 100000", "between 0 and 14"). Abrasion needs the per-level meanings drawn from abrasionLevelTexts, so they read the same as the details box.

The test should focus each of gage, resistivity, ph and abrasion in turn and press Shift+F1. For each one it checks that exactly one help was recorded, against that control, and that the text includes the unit or range or level meanings. Gage shows its choices and "(default 16)", and abrasion shows levels 1 and 4. Last, a plain F1 should still open only "About Ombrel" and record no help.